The combination search spends far too much time and memory while it enumerates. Every complete combination found becomes a full list entry with its own vector of line numbers. The graft index hashes a freshly built vector of integers for each key, and after every shortening of the list the whole index is thrown away and built again. Searches with many lines and many results become slow. The results must not change in any way: the same combinations, ranking values, order (ties included), shortening to the kept count, and the same line names in the final list.

At present `Bewerten` appends each complete combination straight to `K.Liste`, with `Anzahl`, `Wert`, `Dauer` and a `LinienIds` vector. When the list reaches `ListeVoll`, `ListeKurzen` calls `K.Kurzen()` and sets `FIndexVeraltet`. The next `PfropfIndexNachfuehren` then clears `FPfropfIndex` and indexes everything again from position 0. The index key is a `std::vector<int>` holding d, line d and the peculiarity classes of lines 1 .. d-1, hashed by `TSchluesselHash`. `Spender` builds that vector again on every call. At the end `NamenSetzen(K.Liste)` turns the numbers into names. So each result costs a heap-allocated list object and a vector, and each index insert or lookup hashes a variable-length key.

I'll keep the found combinations in a compact array of their own while the enumeration runs: duration, value and an offset into one flat id buffer. Only after `Erweitern(1)` do I build `K.Liste` from it, setting `Anzahl`, `Dauer`, `Wert` and the names through `FRegeln.LinienName`. `K.Sackgassen` still goes through `NamenSetzen`. `Spender` and `Pfropfen` then work on raw `const std::int32_t*` line arrays rather than `TLinienKombination`. The matching declaration comment has to say that f receives the combination's lines. `Pfropfen`'s thresholds of 749 and 1500 stay, now read from the array size.

Shortening must reproduce `TLinienKombinationen::Kurzen` exactly: sort, then keep the first `MaxBehalten`. I could reach for `std::sort` or `std::stable_sort`, but the existing `Sortieren` uses `QuickSortBereich`, and that places equal elements in a particular order. Any other algorithm could reorder ties. That would change which entries survive the cut and in what order the grafts see donors. So I call `QuickSortBereich` over the compact entries with the same two-level comparison, duration then value, giving the same less and greater predicates. After truncating I copy the surviving ids into a second buffer in the new order and swap the buffers, so the flat storage stays dense.

For the index I replace the vector key with a 64-bit one. I intern each sequence of classes as a node through a small map from (parent node, class) to a node number. The root is 0, and new nodes get `size()` after insertion, so they start at 1. A node fixes its sequence length, so the depth no longer needs to be in the key. The key is then the node shifted left 32 bits, OR'd with line d cast to uint32. Classes are non-negative once the -1 case breaks out, and line ids are probably non-negative too, so the packing is sound. Rather than clearing the index map after shortening, each entry carries a generation stamp. An entry whose stamp differs from the current one counts as empty and is reset on its next use, which keeps its allocation. `Spender` must treat a stale entry as missing. `Suchen` bumps the generation and clears the node map and the found arrays at the start of each pass.

The old indexer skipped entries with `Anzahl != FLinien` or too few ids. In the new array every entry should carry all `FLinien` lines, since the final list sets `Anzahl = FLinien` and the indexer reads `FLinien` ids per entry. I need to confirm that `Bewerten` is only reached with n equal to `FLinien`. If it isn't, those entries must not go into the array.

A test should compare the final `K.Liste` against the current behaviour on searches large enough to shorten several times. It should check names, durations, values and order, with duplicate (Dauer, Wert) pairs present so tie order is exercised. It should cover grafting right after a shortening, the swapped start/target case, and two consecutive `Suchen` calls, so that no stale index entries or class nodes leak from one pass into the next.